Dropped file URLs that contain ".." are tidied as plain text, so "x/link/../a.jpg" can end up naming a different file than the system would open when x/link leads into another folder. A drop should name exactly the file the system would open, and a path that leads nowhere should stay unchanged rather than be quietly rewritten.

Today the drop test expects "file://LocalHost/p/../q/a%20b.jpg" to become "/q/a b.jpg". That only works if ".." is collapsed as text, because /p does not exist and the system could never walk through it. Text collapsing is also wrong when a link comes before "..": the system follows the link first and then goes up from its target. So the drop should use the new systemPath helper declared beside nameFromBytes. It resolves everything up to the last ".." one name at a time, the way the system does, and drops only "." and doubled slashes as text. When the part before the ".." leads nowhere, it returns the path as given.

The test needs two things. First, a prefix that exists on any normal host, so the old case becomes "/usr/../q/a%20b.jpg". It still expects "/q/a b.jpg", which keeps the mixed-case localhost host and the percent-decoding covered. Second, a new case "/p/../q/a.jpg" that must come back unchanged, because /p leads nowhere. A test that puts a real link before ".." would probably also help, but it needs a temporary folder, so I still need to check what the fixture can set up.